The C++ sources don't follow one consistent layout. Constructor initialiser lists, wrapped function arguments, access specifiers, switch cases and long array initialisers are laid out differently from file to file. I want the whole tree brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the shape panel, the View_Shape constructor declaration and its PanelBase initialiser sit on one long line. The sliderX call to addSlider breaks its arguments at a different point than its neighbour sliderSize does. Other files have the same kind of drift: access specifiers flush left, case labels with their return on the same line, and several PhotoField enumerators packed into each row of an array. None of it is wrong, but each hand edit invites reflowing, and that hides real changes in review. So I'm letting the formatter decide everything in one pass rather than hand-tuning single lines. Every edit is whitespace and line breaks only. In this file that means moving the initialiser onto its own line and rewrapping the sliderX arguments.

The risk is an accidental semantic edit. To guard against it, I'll only touch layout and leave every string, argument order and range constant (kEnlargementRange, kPhotoOffsetRange) exactly as it is. The check is that the project still builds and the existing panel tests still pass unchanged. Running the formatter again should then produce no further edits.